The Java page still carries a long list of widget member fields with form-designer names like GroupBox3, lvJava, edtJavaFile, Label5, Label11 and btnCreateJavaPatch. Each one is a second handle on a widget that the shared page skeleton already owns, and the click handlers are named after buttons (btnOpenJavaClick, lvJavaClick) rather than after what they do. The page should rely only on what the shared skeleton gives it and use names that say what each handler does. Its behaviour, its object names and what the user sees must not change, so tests and saved settings keep working.

Right now the JavaPage constructor builds its layout through the shared ManagerPage helpers: buildListBox, buildEditPanel, addRestoreButton and finishSkeleton. After each call it copies the resulting skeleton widgets into its own members. GroupBox3 and lvJava come from the list box. lblJavaName, Label5, edtJavaFile and btnOpenJava come from the edit panel. btnUseStandardJava is the restore button, and six more members come from the memory widget. Nearly all of these copies only serve a line or two later, or get read by the handlers. A few (Label5, Label11, Label12, lblJavaMemUsed, pgJavaMemUsed, btnCreateJavaPatch) don't seem to be used anywhere in this file. That leaves two names for every widget, and the page's interface is cluttered with form-designer names.

The skeleton already holds everything the page needs. Anything a handler needs after construction can come back through skeleton() and slotList(). I plan to remove the copies. Widgets used only inside the constructor become locals: the help text box, which finishSkeleton still receives, and the hidden rename label, edit and button. Everything else is read through the accessors. The melody and picture pages are getting the same cleanup. Where a page has widgets of its own that the skeleton doesn't know about (the volume slider, the previews), those stay as members with a trailing underscore. JavaPage has no such widget, so it ends up with no widget members at all.

The object names passed to label, lineEdit and button stay exactly as they are ("reJavaHelp", "Label8", "Edit2", "BitBtn3"). Tests can then find widgets by object name, as the desktop test now does with child<QLabel>(page, "lblMelName"), instead of through public members. Settings or styling keyed on those names keep working. The rename widgets are still created with their settings (setMaxLength(20), the "Not applicated yet" tooltip, disabled label and edit), hidden, and added to editLayout, as before.

I'm renaming the handlers. btnOpenJavaClick goes away, and the open button's lambda calls openForSelectedSlot(skeleton().fileEdit) directly. btnUseStandardJavaClick becomes restoreStandard and lvJavaClick becomes showSelectedSlot. Each connect still wraps its call in guarded. settleChange keeps the row ^ 1 pairing and its `other < topLevelItemCount()` bounds check. Only the list access changes, to slotList(). showNoSlot and showSelectedSlot write the same text into the same title and file edit, and showSelectedSlot still returns early when selectedRow() is below zero. The header has to drop the removed members and declare the new method names. lvJavaClick is probably a virtual hook that ManagerPage calls on selection. If so, the base declaration and the melody and picture overrides need the same rename, and I still need to check that. Other code reaching into the old public members, the tests and possibly the main window, has to switch to slotList(), skeleton() or child lookup by name.

One thing to watch is that skeleton() returns the same Skeleton the constructor's reference s points to. If skeleton() returned a copy, or the struct were rebuilt later, the lambdas would see stale pointers. The constructor takes s by const reference from buildListBox, so it is probably a stored member, but I should confirm this before relying on it in the handlers.

Tests should check that behaviour is unchanged when reached the new way. Selecting a row should put cell 0 in the title and cell 1 in the file edit. Restoring should write the standard display name into hidden column 2. Assigning a file to a JAD/JAR slot should still refresh or mark its paired row. The rename widgets should exist by object name and stay hidden.